The update loop copes poorly with three situations. After a network change or a wake from sleep it keeps waiting out its full pause before it looks again, so the DNS record stays stale. When the provider refuses requests, for example a rejected credential or a temporary refusal, the loop keeps asking at its normal pace and fills the log with failures. A logging-in user has no way to end that state early. IPv4 discovery also has nowhere to go besides the endpoint. The wanted behaviour: react quickly to network changes, slow down politely after refusals and say so once in the log, resume at the normal pace after a fresh login, and let the user configure extra IPv4 echo sources.

Today UpdateCycle is built inside the loop thread and thrown away when the thread ends. Its only extra state is FailureMemory. run() alternates a pass with a fixed pause that ends early only on shutdown. The IPv4 address comes from discover_usable_address on the endpoints, and every Record.List or Record.Modify is sent whatever the provider said last time. Because nothing outside the thread can reach the cycle, there is no place to deliver "the network changed" or "the user logged in again".

I am going to give the cycle three members. ProviderBackoff decides whether a credential may ask and tracks refusals. PassSchedule owns the pause, which a network change can cut short; the next pause is then counted from the end of that pass. Ipv4Sources combines echo services and interface addresses. Thin thread-safe entry points, network_changed(), login_renewed() and ipv4_sources(), expose them. UpdateLoop then has to own the cycle through a unique_ptr so it can forward a network watch and a repeated start(), which it treats as a re-login. The back-off shares the injected clock with FailureMemory, so the clock is copied rather than moved.

There are two helpers. held_back_by feeds each reply to the back-off, logs once when a refusal starts or ends, and tells the caller to skip its usual failure line. show_written_value keeps the slot display in step after an accepted change. A held slot still logs the current address once per value. Tests need to fix the interface source to an empty list, so that a real public IPv4 address on the machine cannot replace the silenced endpoint. They should check that a refusal is logged once, that asking stops while held, that login_renewed resumes asking, and that a network change ends the pause early.